When a device block is rendered, the values that hold for the whole block (the trigger key, the tempo and a voice's own input value) are each built as full per-frame streams in the arena. Every frame gets its own copy, so a constant costs memory in proportion to the block length. These values should be presented as one element that is read at every frame, so that holding a value over a long block costs one element. Processors that combine them with the body distance, which changes frame by frame, must still see the correct value at each frame.

Today the render path fills per-frame arrays for values that never change within a block. An example is the I64 stream helper, which allocates `frames` elements and fills each one with the same value. That wastes arena space, and an allocation can fail only because a constant is long. The body distance is different: it counts down as max(0, distance − j) within the block and is 0 once the voice is playing. I want each held input to have frame stride 0 and channel stride 0 over a single-element backing, so one element stands for the whole block. Allocation failures should carry the number of bytes that could not be supplied, not just a bare nullopt. That way the caller can report ArenaExhausted with a size.

The risk is in consumers that assume a dense stream. An element-wise kernel that mixes a stride-0 operand with a dense one, such as the body distance, has to index the held operand correctly at every frame. The process stage also matters. Its output skips zero-filling only when the processor writes the whole output, and that has to stay correct when the inputs are held views. I would rather change how these inputs are represented than special-case them in the kernels. Then the kernels just honour the stride they are given.

The test should run a pipeline that adds four Stream F32 inputs together: input 0 (the body distance), inputs 3 and 4 (the tempo and the own value), and the key cast from input 1. Body length is 3, tempo is 120 and the own value is 0.25. Over an 8-frame block, the first block's frames should equal ((d + 120) + 0.25) + 7, added in that order, with d = 3, 2, 1, 0, …. In the next block d should be 0 throughout. The test should also check that no reports are raised.